When the media server's clock runs in a different time zone from the machine running the grabber, every programme time in the guide comes out shifted by hours. It should be possible to give the server's zone in the settings. An empty setting keeps the machine's own zone, and an unknown zone stops the run with a clear message instead of producing a wrong guide.

TConnection today holds only UserName, Password, IP and Port. Times read from the server are probably interpreted in the machine's local zone, so a Berlin server read from a UTC machine yields shifted programmes. I am adding a ServerTimeZone member to TConnection, read from the same section as the other connection keys and trimmed. It is empty by default, meaning the machine's zone as before. An unknown name throws EConvertError, and the message names the key and quotes the value. I do not want it to fall back silently, since a guess would move every programme by hours.

Because callers build TConnection with designated initializers, I am spelling out .ServerTimeZone = {} everywhere but the options dialog, including this probe test, so they all stay complete. The options dialog has no field for the zone, so Edited must carry over FConnection.ServerTimeZone. Configure now asks for the zone and asks again on an unknown one. Tests should pin down the instants across a daylight-saving switch.